Movies written by the asset writer carry no descriptive metadata. Callers need to attach a title, author, comment, creation date and copyright, and have these land in the file so that other tools can read them. The metadata should be fixed once writing begins, and values of the wrong kind should be refused up front, not discovered partway through a write.

Right now AssetWriter::startWriting opens each input on the muxer and then goes on to write the header. Nothing ever touches muxer_->metadata, so the container gets no tags. I'll keep a metadata_ vector under mutex_ and expose a getter and a setter. The setter first runs every item through muxerValue, which returns an error for a value of the wrong kind, such as a number for a title, a string for a creation date, or a date out of range. That check happens before the lock is taken, so a bad list is rejected as a whole and leaves the stored metadata untouched. Once status_ has moved past Unknown the setter returns kMediaErrorOperationNotAllowed, because the header has already been written.

In startWriting, once the inputs are open, I'll loop over metadata_ and call av_dict_set with muxerKey and the converted value. The value can be dereferenced without a check because the setter already validated it. If av_dict_set fails, that goes through failLocked. The test should check each of these refusals, the late-set error text, and that libavformat reads the tags back. For QuickTime, the author should come back as "artist".